With PNG output, nothing checks how big the captured image becomes once the viewport is multiplied by the scale. A large scale, or a tall viewport, can ask Chromium for a capture so large that its browser process dies, and the run fails badly instead of being refused. PNG runs whose scaled width, height or total pixel count would be too large should be refused up front with a clear message that names the settings at fault, while acceptable sizes keep working.

CheckSettings already refuses paper and margin problems for non-PNG output through CheckPrintSizes, and it refuses a negative scale. For PNG it only checks the viewport sides themselves against kMaxViewSize. The scale multiplies those sides, so a viewport that passes can still produce a capture far beyond what Chromium survives. The new constant notes that 2^29 pixels or more ends the browser process, and the comment on kMaxViewSize that either side over about 8,380,000 px crashes the GPU process.

I'll add a PNG-only check placed after the negative-scale test, so that scale is known to be non-negative. It takes s.scale / 100 as the factor, or 1 when scale is 0. Width is viewportWidth times that factor. Height uses max(viewportHeight, 1), because without a view height the page sets the height, which is unknown here but at least one pixel. I check each side against kMaxViewSize and then the product against kMaxImagePixels (500,000,000, safely under 2^29). When the height is unknown, the area message says "at least", since the real image can only be larger. I keep it out of the print path on purpose: a PDF's print scale is clamped elsewhere, so --scale=100000 must still be accepted there.

Tests should pin each message in FatalChecksInOrder: an overwide width from a huge scale, an overtall height, an area over the limit with both sides set, and the "at least" form. Accepted edges should cover an area just under the limit, a height exactly at kMaxViewSize, a product exactly at the limit, and a PDF with a huge scale. The program-level test should show that a refused PNG run exits with the message.